When plughost renders a video to an H.264 container such as .mp4, .m4v, .mov or .mkv, ffmpeg's default libx264 preset takes more time per frame than the plugin takes on a software renderer. The encoder ends up as the slowest stage and drags the whole run down. Users also cannot pass their own ffmpeg output options, such as a codec or a quality setting. I want H.264 outputs to encode fast by default without dropping x264's default quality. I also want users to be able to add their own ffmpeg output options on the command line, and those options should override plughost's own choices.

Today VideoEncoder::Start builds a fixed ffmpeg argument list. It reads raw RGBA from pipe:0 at the probed size and frame rate. If the source has audio and ContainerTakesAudio allows it, the source is added as a second input. When WantsYuv420 holds and both dimensions are even, it adds -pix_fmt yuv420p. Then it appends the output path. Nothing sets an encoder preset. For .mp4 and similar containers, ffmpeg therefore picks libx264 with its default preset, and that spends more time per frame than the render does. The caller has no way to change any of this.

For speed, I'll add a small helper, DefaultsToH264, built the same way as ContainerTakesAudio and WantsYuv420: a static table of extensions (.mp4, .m4v, .mov, .mkv) checked against the lowercased extension. When it matches, the encoder appends -preset veryfast. I'm choosing a preset instead of touching -crf because the preset changes speed while the constant rate factor stays at x264's default, so quality doesn't shift under users. I'll keep "veryfast" in a named constant next to the helper. I'm not probing which encoder ffmpeg will actually choose. Matching on extension is how the existing helpers already work, and it is good enough for the default case.

For control, Start gets a new encodeOptions string parameter, placed before error. The text is split on whitespace into separate arguments and appended after all of plughost's own options, right before the output path. Since ffmpeg's later output options override earlier ones, a user's "-preset slow" or "-pix_fmt yuv444p" wins. I'll put the splitter in a SplitOptions function outside the anonymous namespace so it can be tested directly. It reads words with an istringstream, so runs of spaces and leading or trailing spaces produce no empty arguments. It does no quoting, so an option value that contains a space can't be passed. The header comment should say options are separated by spaces.

There is one edge case I accept: if a user picks a non-x264 codec with -c:v for an .mp4, the -preset veryfast we add still comes first. ffmpeg will probably ignore it or warn about it rather than fail, but that is worth checking. An empty options string adds nothing, so the current behaviour holds for users who don't pass the option.

Other places have to change with this. The header declaration needs the new parameter and probably the vector include. The video command needs to accept a repeatable-value "encode" option, pass line.Value("encode") into encoder.Start, and describe the option in the usage text, including the note that H.264 outputs default to -preset veryfast unless overridden. While I'm in the video command, I also want verbose timing of how long the GL thread waits on the decoder and on the encoder. That would show whether the encoder is still the bottleneck. I'll also let the formatter tidy the long argument initialisers in this file.

Tests should pin down several things. SplitOptions should return the expected words for extra, leading and trailing spaces, and nothing for an empty string. An end-to-end render to .mp4 with options like "-c:v libx264 -crf 18" should succeed and produce a playable file. A render with no options should still work for both H.264 and non-H.264 outputs, such as .gif.